The column reader copies every text field whole. A job or event row with a huge name, command, notes or JSON field costs its full size in memory on every refresh pass. This happens even though the screen can show only a little of it. Reading a row should cost no more than what could be displayed. Cut texts should say they were cut. A JSON document too large to use should come back empty. Error messages should not quote a bad value in full.

Today Text and TextOrEmpty return col.getString(), a full copy of the column. convertInt copies the text too, then pastes it whole into its "converting ... to int64" error. TextView already returns a view without a copy. I'll make TextView the one place where Text and Document check for NULL and build the view, with the view code shared through a small helper. Text then caps that view with CapText from base/text_cap.h, which cuts to kMaxTextBytes and appends the cut mark. The view itself stays whole, because JSON decoding needs the full text and never keeps it.

Cutting a JSON document would make it invalid, so I'll add Document and DocumentOrEmpty. Through CapDocument they return the empty text once the input is past kMaxDocumentBytes, and readJob uses them for tags_json and run_json. Where NULL is allowed, it still reads as empty. The int error should quote only a capped prefix. A test should pin down the exact cut length and mark, a short value left unchanged, a view of full length, an oversized document coming back empty, a small document coming back as is, and a short error message that still shows the cut mark.